When the test helper that brings up a virtual X session (Xvfb, then openbox) fails, the test only learns "false". Nothing says which step failed or what the server or window manager printed, because both tools write their errors to the null device. On a busy machine that runs other tests alongside, startup can also run out of time, or lose a display to a server started at the same moment. Failures should name the failing step, the process's state and the end of what it wrote, and startup should tolerate load and a lost display race.

Today XSession::start returns a bool. A missing tool is reported through ADD_FAILURE, but every other failure is a plain false. That covers Xvfb not starting, Xvfb never writing its display number to the descriptor, openbox not starting, and openbox never setting _NET_SUPPORTING_WM_CHECK on the root window. Both processes send stderr to QProcess::nullDevice(). So when a CI run says the session did not start, there is nothing left to go on. The wait for the display number uses ToolMilliseconds, which is 20 s and is sized for short tools, not for bringing up a server. The final waitFor uses its own default, and it keeps polling even after openbox has died.

I want start to return ::testing::AssertionResult, so the caller can ASSERT_TRUE on it and get the message. A missing tool just returns the failure from installed() instead of adding a failure itself. Each other step returns an AssertionFailure that names the step. To have something worth quoting, I give the session a QTemporaryDir, m_logs, and send Xvfb's stderr to Xvfb.err and openbox's to openbox.err there. A helper, stateOf, reports whether the process is running, crashed, or ended with some exit code. It then appends the trimmed log, capped to its last 2000 bytes so a chatty server does not swamp the test output. If the temporary folder could not be made, start says so up front rather than failing obscurely later.

Server startup moves into startServer so I can run it twice. Xvfb with -displayfd picks a free display, but two servers started together can race for the same one, and the loser exits before naming a display. So I retry once, only when the first attempt failed and the server is NotRunning. A server that is still running but silent will not be helped by a second copy. After the read loop I read stdout once more, so a number written just before exit is not lost. The error quotes whatever partial bytes arrived.

For timing I add StartMilliseconds at 60 s, for both the display-number wait and the window-manager wait. ToolMilliseconds stays for waitForStarted. The openbox wait calls xprop directly through tool and keeps the output, so the failure can quote what xprop last said. It also stops early when openbox is NotRunning, so a crashed window manager fails quickly and its log gets reported. Success means windowIds on that output is non-empty. I check this again after waitFor, because waitFor also returns true when the process has ended.

The header changes to match. It gains gtest, QTemporaryDir, QStringView and string, the new return type and doc comment, and the private startServer, stateOf and m_logs. Callers that treated start() as bool probably still compile, since AssertionResult converts to bool for conditions. Wrapping them in ASSERT_TRUE gives the message, though, and each caller still needs a look. The rootWindows helper may now be used less here, but it stays.

To test this, a missing program should still yield a failure naming it. A session should start and report a display on a normal machine. Ideally, a forced failure such as an unavailable display should produce a message with the step, state and log tail. Two sessions started in parallel should both come up.